The model's element-type constants still use old all-caps names such as ROD_TYPE, while the newer code is moving to the project's k-prefixed CamelCase constant style. The constants should read consistently everywhere, and every place that uses them should build against the new names.

In this file, bigResultsGrid compares m.elementType[e] against model::ROD_TYPE twice. The first comparison zeroes the stress fields for rod cells. The second fills the rod force and axial stress from r.rodForce and r.elementStress. The constant is being renamed to model::kRodType along with its siblings (kTri3Type, kQuad4Type and so on), and other globals like LISTING_OUT and LAST_ERROR_ESTIMATE get new names too. Once the old name is gone, this file stops compiling unless both uses follow.

I'll keep the edit to a straight rename. The comparisons and the branches they pick don't change, so rod cells get exactly the same values as before. I could add a temporary alias for ROD_TYPE, but that would leave two spellings in use, so I'll update every caller instead. That includes the model checks, adaptivity, the VTK writer and the tests. The existing tests that export grids containing rod elements should still pass with unchanged output. A quick search for any remaining ROD_TYPE uses would confirm nothing was missed.